When a note is held with no glide in progress, the portamento controller writes a pitch block that is the same value throughout, but it never says so. Everything downstream that reads the pitch therefore runs its per-sample paths for nothing. A held note should be reported as constant, as long as its modulation is not moving.

When not gliding, produce() fills the block with currentPitch, or with modulation->data plus currentPitch when pitchModulation is connected. constantBlock is never set, so readers cannot use their one-value paths. Other producers, such as the envelope generator and the modulation sums, are starting to mark their blocks. The pitch chain needs this mark too.

I will compute the flag directly instead of scanning the output the way the envelope does. The block is constant when there is no modulation, or when pitchModulation.output->constantBlock is set. In that case I fill the block with modulation->data[0] + currentPitch, which keeps a settled modulation offset instead of dropping it. Otherwise I keep the vector add. The glide path must clear constantBlock explicitly, or a stale true survives from earlier blocks. Tests should cover a held note (constant), a glide (not constant), the end of the glide (constant again, ending exactly at the target pitch), a moving modulation (not constant), and a settled modulation (constant, at pitch plus offset).